Fights are recorded in the history, but there is no way to watch one back. Players want to replay a past fight, from the Statistics window or as their most recent fight, with the hit box and timeline shown. That lets them see why a shot missed or how long a hit took.

Today the dialog owner's showStatistics takes only the HistoryLog, an icon and an onClosed callback. It opens the StatisticsDialog modally and then calls onClosed. Nothing here can show a recorded fight. A replay has to re-run the fight against the same Theme and time it with the Clock, so this class needs both. I am widening showStatistics to take theme and clock so the dialog's onReplay hook can pass them on. I am also adding a separate showReplay that takes a FightSummary. The main window's "replay last fight" entry can then use it without going through Statistics. Forward declarations of FightSummary and Theme keep the header light.

showReplay gets an optional parent. From Statistics it should sit over that dialog, and otherwise over the main window. A fight that cannot be replayed still opens the window, with a message instead of the viewer. When tracing is on, I record the re-run's measured time only if the replay is possible. Tests should cover stepping, playing and dragging the replay of a known won fight. The end-to-end tests should check that the replay time in the trace matches the history.